The mailer chooser dialog garbles text that is not in the system code page. Its list shows drivers' descriptions and window titles, and those can be in any language. Texts are kept as UTF-8, so they should appear in the list as the user wrote them or as the window shows them, not as mojibake or question marks.

At present TfrmChooseMailer::ShowModal opens the dialog with DialogBoxParamA. FormCreate fills IDC_CHOOSER_LIST by sending each std::string in lines_ through SendMessageA with LB_ADDSTRING. Inside the program those lines are UTF-8. Window titles now reach us as UTF-8 through TitleOf, which goes through GetWindowTextW. An ANSI list box reads the bytes in the active code page, so anything outside it comes out wrong. Converting the text back to the code page would only lose characters. The list itself has to be Unicode.

I'll create the dialog with DialogBoxParamW and GetModuleHandleW, so the list box is a Unicode window. Then I'll add each line through SendMessageW, using Widen(line) from common/unicode_win.h. The temporary wide string lives until the end of the full expression, so its pointer is valid for the whole synchronous SendMessage call. I'm not changing the hints, which still take const char*, or anything else FormCreate does. Whether the hints and the rest of the form handle UTF-8 still needs a look. A test should put a non-ASCII description or title, for example Cyrillic or CJK, into lines_ and read it back from the list with LB_GETTEXT in the W form. It should come back unchanged.